The members list windows open too small. Their grid columns get cut off, and only a few rows show, so users must resize the window every time. These windows should open wide enough to show the grid's columns where the screen allows. They should also be tall enough for a page of rows, while still fitting in the main window on a 768-high screen.

Right now a members list window takes the size hint of its layout. That hint knows nothing about the widths of the grid's columns, so the window opens narrow and short. I want one shared helper, in the header the card-issue window and the member-edit dialog already share, that any list window of the members can call from its own sizeHint override. The helper starts at 60 pixels for the scroll bar and margins and adds each GridColumn's width. It caps that total at the screen's available width minus 40, when the window has a screen. The height floor is 520. It then expands the layout's hint to that size, so a layout that wants more still gets it.

I put this in a shared function rather than working out the size inside one window, so other list windows can reuse it. The header only needs forward declarations of QSize and GridColumn, plus QList. The member list window has to override sizeHint, and splitting its constructor into build helpers probably makes that cleaner. Tests should check these cases:
- A narrow layout is widened to the column total plus 60.
- A very wide set of columns is clamped to the screen.
- A layout taller than 520 is kept as it is.